The test helpers and test tables don't match the project's formatter style. Several lines are too long, and one-line if-constexpr branches and concept bodies are packed together. The code should be reflowed to the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `opt` helper turns an optional into text. It returns "-" when the value is empty, "true" or "false" for bool, the string itself for std::string, and otherwise the number via `std::to_string`, cast to long long or unsigned long long depending on signedness. Its if-constexpr chain puts each return on the same line as its condition. The formatter probably wants each branch body on its own line. I'll reflow it and leave the conditions, casts and the "-" placeholder exactly as they are, because the expected strings in the tests depend on them.

The same pass goes over the other test file. It wraps over-long raw-string case entries and the `TablesResult` initializer, and it breaks the `Streamable` and `JsonWritable` concept bodies onto separate lines. No literal content changes, so the expected outputs stay identical. The existing tests pin that down, and they should pass unchanged.